Applying a rename list renames only the MP3 files. Each song's .BIN, .JPG and .TXT files in the BIN folder keep the old names and lose their link to the song. A new name holding a character Windows or a CD cannot carry is accepted. Nothing records what was renamed, so a mistaken pass cannot be undone.

Applying a list should rename every song's companions with it. It should refuse such characters, and it should refuse before anything moves when a companion's new name is taken. It should write an undo list and report a fuller summary of what it did.

Today ApplyRenameList lists the MP3 folder once into a FolderIndex and plans every line first. A missing old name or an unusable new name stops the pass before any rename. Then it checks that the folder takes renames, stops the player and renames line by line. With saveTag it writes a tag from each new name and reports progress. The result carries only an outcome, a line and a count. Companions in the BIN folder are never touched, and nothing is kept that would give the names back.

The companion renames have to follow the plan-first rule this code already keeps: nothing may be renamed before a line that cannot be applied. So I list the BIN folder once as well. When companionDir names the same folder as the MP3 folder, I use a single listing so the two indexes cannot drift apart. SameFolder compares the paths with a trailing separator and falls back to filesystem::equivalent. Before any real rename I run the whole plan on copies of both listings. TryMove does to an index what RenameInFolder would do. A companion whose target is taken, or whose name CanBeGiven rejects, stops the pass and tells the line. A clash on the song's own name does not stop the trial as an error. The real pass has always stopped at such a line, so the trial simply ends there too and nothing beyond it matters. A rename that keeps the same file, or that only changes case, must not count as a clash. That is why TryMove allows a match on the same entry when Count is 1.

The trial cannot foresee every failure, so the real pass still needs a fallback. If a companion rename fails, I rename back the companions already moved, in reverse order, and then the song itself. No picture is then left under a name its song no longer has. The line counts as where the pass stopped, and it and the lines not reached go into leftOut. Companion moves are worked out before the song is renamed, from the song's old name.

I also reject new names holding characters Windows or a CD cannot carry, unless the list is being restored. An undo list has to give back names exactly as they stood. For the same reason UndoOptions turns off capitals, tags and tag completion. Each rename adds a line pairing the new name with the exact old spelling found in the index. When the names are equal nothing is added. The undo list is reversed at the end so it runs last-first, and it is written to undoFile. A tag write can throw IoError from the middle of the loop, so I catch everything, write the undo list so far and rethrow. A failure while writing that list must not hide the first error. The loop moves into RunRenames so the try block stays readable. StoreTagFromName now returns whether it wrote a tag, which gives tagsWritten.

Other parts follow. RenameOptions gains companionDir, restore and undoFile. ApplyResult gains companions, tagsWritten, leftOut and undo. ApplySummary formats these through RenameSummary. The CLI sets the BIN folder and the undo path, and applies UndoOptions to undo lists. The early returns now use a Stopped helper in place of brace-initialising ApplyResult with three values.

Tests should cover several cases. A companion target that already exists leaves every file unchanged and reports that line. A BIN folder equal to the MP3 folder works without double-counting. A case-only rename passes the trial. A companion that fails in the real pass rolls back its song. The forbidden character is rejected normally and accepted when restoring. Applying the written undo list restores every name, companions included, even after a tag write throws.